The marker and sampler-loop tests build their input files with a helper that opens and writes the sound file directly through libsndfile, separately from the shared writer the rest of the tests use. That helper asserts internally and returns nothing, so a setup failure is reported inside the helper rather than at the test's own write call, and the sample-writing step goes unchecked. I want the helper built on the shared writer and returning whether the file was written with all its cues and chunks, so each test can assert on that. I also want the comment about AIFF markers moved onto the test it describes.

Today `WriteMarkedFile` is a void function. It fills an `SF_INFO`, calls `sf_open`, builds an `SF_CUES_VAR(4)` from the points, sets it with `SFC_SET_CUE`, adds each raw chunk with `sf_set_chunk`, writes interleaved samples at 0.1 and closes the file. Every check inside it is an `ASSERT_*`. In a void helper that only records the failure and returns from the helper. The message then points into the helper instead of the test's write call, and nothing reports a failed write to the callers. The result of `sf_writef_double` is also never checked. And the comment "AIFF holds markers with their names…" sits above the helper, though it describes the test `MarkersCrossBetweenWavAndAiffWithTheirNames`.

The code already suggests a better route: `WriteAudio`, which takes an `Audio`, a subtype and a major format. The helper's call to it passes a callback that gets the open `SNDFILE*` and returns a bool. So I build a flat `Audio` (rate 44100, two channels of `frames` samples at 0.1) and split the caller's format with `SF_FORMAT_SUBMASK` and `SF_FORMAT_TYPEMASK`. All cue and chunk setup goes into that callback. I still need to confirm that `WriteAudio` runs the callback before any samples are written, because libsndfile wants cues and chunks set first. I also need to confirm that it treats a false result from the callback, and a short sample write, as failure. Otherwise this only moves the blind spot.

The helper then returns a bool instead of asserting. The four-point cap becomes `points.size() <= 4`, checked first so that with too many points nothing is written at all. With no points, `SFC_SET_CUE` is skipped and counts as success, as it did before under the `!points.empty()` guard. For chunks I chain `tagged = tagged && sf_set_chunk(...) == SF_ERR_NO_ERROR`, so once one fails the rest are not tried and the callback reports false. The cue-point layout stays exactly as it is: id, zero position, the chunk tag constant, zero chunk and block start, the sample offset as the frame, and the name copied with `strncpy` one short of the buffer. The files the tests read are therefore built the same way as now.

I considered keeping the direct libsndfile calls and just returning bool. That would leave two writers in the tests doing the same open, write and close work with different error handling. Going through `WriteAudio` keeps one place that decides what a successful write means.

The callers change with it. In the marker test, the `write` lambda wraps both branches, the cue-point one and the raw `cue ` chunk one, in `ASSERT_TRUE`. The sampler-loop test does the same for its `smpl` and `INST` files. These lambdas return void too, so a fatal assertion still only leaves the lambda. But the failure is now reported at the test's own write, next to the name and format being written. The header comment for the helper now mentions the limit of four cue points, and the AIFF/RF64 comment moves down to sit directly above the test it explains.

No new test is needed, since these tests are the users of the helper. What they must keep pinning down is unchanged: WAV and AIFF inputs with a marker inside the audio and one past its end ("Outro" at frame 20000), a WAV given a raw `cue ` chunk, and loop points paired with `smpl` or `INST`. All of these should still be written and read back. If any of them cannot be produced, the test should now stop with a clear failure at the write call instead of running on against a partly written file.